When rows are kept per bus and I type an identifier into the plot panel's form, the new signal is not tied to any particular bus. With two interfaces carrying the same identifier, I cannot tell which bus's values I am plotting. The typed signal should follow the bus of the table row I have selected when that row is the same identifier. If it is not, it should use the first bus that carried the identifier. With rows merged across buses, nothing should change.

Today PlotPanel::addFromForm builds a PlotSignal from the identifier, bytes, bit and order fields and hands it straight to addSignal. It has no idea of buses, so with rows per bus the signal is probably left on bus 0 even when the identifier only ever arrived on another interface. The panel does not know about the change table or the controller, so the choice of bus belongs to ChangeViewDocks, which holds both. I let the dock hand the panel a placement function that the form runs on each typed signal before adding it. If none is set, the signal passes through unchanged. The function returns the signal as-is when m_controller.rowsPerBus() is off. Otherwise it looks up the identifier of the selected row (selectedPosition() counts from 1, so I subtract one). If that row's id and extended flag match the signal, it uses signal.onBus with that row's bus and busName.

Otherwise it falls back to the first row carrying the identifier. For that I widen positionOf to take an optional bus, where nullopt means any bus. Existing callers that pass a bus keep their behaviour. If positionOf returns 0 (no such row), identifierOfRow(-1) must yield nothing, so the signal stays unplaced. That should be confirmed. A test should pin down three cases: a selected matching row wins over an earlier row on another bus, a non-matching selection falls back to the first bus, and rows merged across buses leave the signal untouched.